While the index is being upgraded, the location panel still shows the scope caption, the figures and the empty-folder note. The grid also shows its empty-state message. Sources and counts are not read yet during the upgrade, so "0 sources", "Items 0" or "Nothing indexed yet" are wrong. These parts should stay hidden until the upgrade finishes.

Today LocationPanel::refresh bases visibility only on whether there is a source and whether the folder is empty. The scope caption shows when there is no source, the figures and their divider show when the folder is not empty, and the empty note shows when it is. None of this knows about library_.indexUpgrade(), so during an upgrade the panel shows figures computed from data that has not been loaded. The grid's emptyState has the same gap: it always returns some message.

I want a small pure function in the inspector header that takes upgrading, isSource and emptyFolder and returns a struct of three flags, all false while upgrading. I prefer that to more inline conditions in refresh, because it can be tested without widgets. sourceCaption_ still follows source.has_value(). On the grid side, emptyState will return an optional that is empty while upgrading, and its callers probably need a look. The test should pin the normal combinations, and confirm that every part is off while upgrading, even for an empty folder source.